The Sudoku desktop app is close to unusable with a screen reader. When the cursor moves on the hand-drawn board or the candidates grid, nothing says which cell is current or what it holds: not whether it is empty, given, coloured by a hint or carrying notes. Empty cells in the list views are also silent. Blind players need each cell read out with its row, column, content, colour mark and notes. The words should follow the game's chosen language, Italian or English, and switch when the language changes.

Today ShellBinding::Sync follows Lingua for the Qt translations and runs the binder, but nothing gives assistive technology any words. GridView paints the cells itself, so a screen reader gets no per-cell content. The in-place editor has no accessible name. Empty list cells have no text at all. The facts a description needs are split up. Game knows the digit (ValoreCella), whether the cell is given (board.IsGiven) and the notes shown (NotesShown). Only the GridView knows the colour mark laid by FillRect, which I expose as MarkOf, returning an invalid QColor when there is none.

I keep the wording out of the widget. GridView gets a describeCell callback, and CellDescription falls back to the cell's text when the callback is unset. ShellBinding fills in the callback by building a CellFacts and handing it to a pure DescribeCell in the play layer, which a unit test can reach without Qt. The candidates grid gets its own callback that passes its shown text to DescribeCandidates. A lighter option would be to set a tooltip or accessible name on the widget for each paint, but that couldn't describe individual children, and it would tie the language logic to drawing.

Language is the tricky part. SetNoValueWords runs on every Sync, before binder_.Sync. The window-wide accessible texts are rewritten only when Lingua differs from accessibleLanguage_, which starts empty, so the first Sync always writes them. The test should pin down DescribeCell in both languages: a plain entry, an empty cell with a named mark and notes, and an empty cell whose colour has no name, which should say only "marked". It should also check that the row and column come out 1-based in row-then-column order.